The alphabetic command's menu loop recognises its own option key by hard-coded spellings ("al1" and its keyboard-layout variants) and a bare line length of 94. Every command keeps its own copy of such spellings, so they can drift apart. The alphabetic loop also runs the per-command shortcut check that looks like the calendaric one's, and the calendaric loop runs what looks like this one's. Language and screen profile come from hidden global state, not from the config passed in. I want this command's keys and shortcuts to match the other commands', with all behaviour read from that config.

Today do_algo__alphabetic reads a line of up to 94 characters. It runs opts__shortcuts_check__allover and then opts__shortcuts_check__cmd_23. It then matches the line against "al1", "фд1", "ал1" and "fk1" with in_x_match(4, ...) and calls opt__alphabet_for_dict(1, &cfg->alphabet_for_dict_1, cfg). The calendaric loop has the same pattern: three keys, the cmd_22 check, and the limit 62. The numeric loop uses cmd_21 and 63. The cmd_23/cmd_22 pairing between alphabetic and calendaric looks crossed, probably by accident. I still need to confirm which prompt each number is meant to be before I rely on that. The descr and menu functions also call yaz() and explain_screen with no config, and the separator reads active_profile() the same way. So these screens never take their language or profile from the cfg they receive.

I could add a fourth spelling or fix the crossed number in place. But that keeps the duplication that caused the problem. Instead I move the keys into a shared table in options/option_keys.h, keyed by prompt. The loop then asks option_key_typed(line, key_prompt::cmd22) for a row and calls its setter. The shortcut check becomes opts__shortcuts_check__at(key_prompt::cmd22, ...), so the prompt identity is written once per loop rather than encoded in a function name. The limit 94 becomes a named kAlphabeticLineMax. At the same time I thread cfg into yaz, explain_screen and active_profile, and include base/bilingual.h for the config-aware language helpers.

The table row for the dict-1 alphabet must carry all four spellings, including the wrong-layout forms, and its setter must still change alphabet_for_dict_1. The order must stay the same: global shortcuts, then prompt shortcuts, then the option key, then go_back. That keeps "back" from being shadowed. The named limit must keep the value 94, or input truncation changes. The calendaric and numeric loops and the words-input code change the same way. Words input builds its key list from the words-view row, so any other caller of the old per-command checks or of opt__alphabet_for_dict still needs a look.

Tests should pin several things. Each of the four spellings at the alphabetic prompt reaches the dict-1 alphabet setter. A shortcut for the calendaric prompt does not fire here, and the reverse also holds. The descr and menu text follow the language stored in the cfg passed in, not a global. The input limit stays at 94.